When a configuration is exported, float attribute values such as an offset of 0.000123 come out with spurious trailing digits, like "0.000123000005", instead of the short form the user typed. The export should write each float with the fewest digits that still read back to the same value, so files stay readable and round-trip exactly.

Exported float values are probably formatted at a fixed high precision today, or widened to double before printing. That exposes the binary approximation of a single-precision value, which is how 0.000123f becomes "0.000123000005". The wanted output is the shortest decimal string that parses back to the same float. I prefer searching for that shortest string over picking one fixed precision. A fixed setting of about nine significant digits round-trips, but it keeps the noise. A lower fixed setting looks clean but can lose bits on some values. The export of the packed time value also has to stay "3.62936e-42". That is a denormal whose 32 bits are read as a float, and its expected text should not change, so the formatting has to handle tiny and exponent-form values without losing bits.

The test sets item 3, the POSUN offset, to 0.000123f and expects Value="0.000123" in the menu export. It keeps the existing expectations for LIM_1, TYP, JEDN, DNY and CAS, so integer-valued floats like "5" and the CAS denormal are pinned down as well. Whatever does the formatting has to be the same for every float attribute, so other exporters that share it still need a look.